Two layout problems. A horizontal rule (break item) is drawn across the full width of its box, so it touches both edges of the text area; it should leave a small margin at each end, while the selection frame still goes around the whole item. Also, an embedded control with PercentWidth set to a value from 1 to 100 does not follow the document's width. It should take that share of the available width, minus its spacing, and be able to shrink as the document narrows. The window also needs a way to move the control to its piece.

Right now `TLTBreakItemInfo::Paint` uses `info.Box` directly as `b`, so the rule runs from `Box.Left` to `Box.Right`. I want an inset at each end, sized in screen pixels and scaled through `info.Scale->X`, like `kRuleHalfHeight` beside it. I will build a narrower rectangle instead of changing the box, because the box is also what `FrameSelection` frames. The selection frame should still enclose the whole item, so that call keeps `info.Box`. In a very narrow box the two insets could cross, so I clamp the right edge to at least `Left + inset`. A zero-width rule is fine, but an inverted rectangle is not. The vertical placement from `LineWidth` stays as it is.

`TLTControlItemInfo` already has a `PercentWidth` field documented as 1..100, but nothing acts on it. I will add `HasPercentWidth()` so the range check lives in one place. Then I override `OnDocWidthChange`: when the percentage is valid and a `Control` exists, the outer width is `availableWidth * PercentWidth / 100`. I compute that in 64 bits so a large width cannot overflow, and clamp a negative available width to zero. The control gets the outer width minus spacing on both sides, clamped at zero, and the box is the control width plus twice the spacing. The width arrives in device pixels from formatting, so I do not scale it. The height does go through `ctx.Scale.Y(OuterLength(...))`. Otherwise, and also when there is no control, I defer to `TLTRectItemInfo`.

A percent-width control must not hold the line at its current width, or the document could never narrow past it. So `GetMinWidth` returns the scaled `LTDefaultItemSide` in that case and the base value otherwise. I treat a negative `Spacing()` as zero everywhere.

For placement, the base class gets a virtual `PlaceControl(ILTWindow&, left, top)` that does nothing by default. The control item overrides it to offset by the spacing and pass `visible_` to `window.PlaceControl`. Whatever calls `PlaceControl` on each piece, and sets `iqWindowControl`, still needs a look to confirm it passes client coordinates after scrolling. A test should check four things with a 40×20 fake control at 50%: that its width equals half the text width minus 2 (spacing 1), that the piece is 2 wider than the control, that it is placed at the piece's corner plus one, and that it stays at its piece after scrolling.